Three test suites each hand-roll the same ritual for standing up a loopback HTTP server on a background thread. They bind, start a thread, poll for a few seconds until it reports running, and on teardown stop and join. The market-server tests, the provider-agreement fixture and the provider TestServer each carry their own copy, with slightly different poll intervals and teardown rules. This is easy to get subtly wrong. A failed start can leave a thread behind, and a fix made in one copy does not reach the others. Serving the fixture market in a test should take one line, and it should fail cleanly when the server does not come up.

In this file, RunningServer wraps a MarketServer. It binds to 127.0.0.1 on port 0 and launches a thread that calls Run(). It polls IsRunning() up to 500 times with 10 ms sleeps. Its destructor spins until IsRunning() before calling Stop() and joining. That spin is a hang risk: if the server never reports running, the destructor waits forever. Ready() also rechecks IsRunning() live rather than recording whether startup succeeded. The ProviderAgreement fixture repeats the same logic inline with its own thread member. The httplib-based TestServer does the same thing again with a 2 ms poll.

Tweaking each copy would not fix this. The start/poll/stop/join life cycle should live in a single ServerThread that is given three callables: run, is-running and stop. TestServer can hold one around httplib's listen_after_bind, is_running and stop. For the market server, I'll move this class into the shared test-support header as ServedMarket. The header must then pull in market_server.h and the ServerThread header. ServedMarket records bound and running once, and Ready() returns that stored result. Teardown belongs to the ServerThread member, whose destructor probably handles stop and join. Member order matters: the MarketServer must be declared before the runner, so the runner is destroyed first and stops the server while it is still alive. EXPECT_TRUE on a failed bind is kept, so the failing call site is still reported.

In this file, the three tests simply construct ServedMarket instead of RunningServer, and their behaviour should not change. ProviderAgreement holds a unique_ptr<ServedMarket> and resets it in TearDown after restoring the saved hosts. The existing tests already cover the success path. A useful test would have a server that never runs and check that Start() reports failure within a bounded time and that destruction does not hang.